Panels that list tray items by their title currently show Orvessa's item as "Masjid al-Haram and Ka'bah · Orvessa", or its translation in the chosen language, such as the Indonesian one. The entry should be named simply "Orvessa", like any other application, and it should not change when the language changes, because the product name is not translated. The mark's description should stay where it helps the user: as the heading of the item's tooltip, still translated and kept up to date.

Today OrvessaApp::updateTrayTexts looks up the mark string "Masjid al-Haram and Ka'bah · Orvessa" in the chosen language on every update. It passes that string both to item_->setTitle and as the tooltip heading, and passes the menu-bar title as the label and the tooltip's second line. So the StatusNotifierItem's Title property is the long translated description. Panels that list items by Title therefore show that description instead of the application's name, and the entry's name changes whenever the language changes.

I will set the title once in start(), right after the icon, to the fixed "Orvessa", and drop the setTitle call from updateTrayTexts. updateTrayTexts will then only set the tooltip and the label. Since the title never changes, it has no reason to run again on each tick or each language change. I could instead look the name up through the language's text lookup, but the product name is not translated, so a literal is clearer. The mark keeps its place as the tooltip heading, which stays translated.

In the app test, the item's title must be "Orvessa" both before and after switching to Indonesian. The tooltip title must stay the English mark first, then become the Indonesian one, and the label must still follow trayTitle. The StatusNotifierItem tests should use "Orvessa" as their sample title, and the comment there should say the title is the application's name, not the label. The doc comment on the app test needs the same rewording.